Every time a statement's result is filled, the cursor works out its unhashed byte ranges again from scratch, even when the caller allows for hidden columns but no stored column is actually hidden. Refills should stop paying this repeated cost while the ranges they get stay the same.

Today UnhashedRanges builds a vector<bool> covering the whole tableRecordSize_ on every call where tableRecordSize_ exceeds RecordHeaderSize and then derives the gaps from it. A result asks for these ranges on each fill, so the same answer is rebuilt over and over. When anyHidden is passed but no non-calculated entry in fields_ passes IsHidden, hiding changes nothing, and the ranges follow from the record layout alone. RecordLayout() already keeps per-layout data, so I return its HashGaps in that case. I skip calculated fields in the check because they probably occupy no record bytes. Before relying on this, I still need to confirm that HashGaps holds exactly what the slow path would compute with nothing hidden.

The existing computation stays for any call where a stored field really is hidden, and for calls with anyHidden false. I leave that second case alone on purpose, because I haven't checked how that path treats fields. A test should pin down that, for a cursor whose stored fields are all visible, the result with anyHidden set matches the fully computed ranges. It should also cover a record no longer than RecordHeaderSize.